Several lines in the report-printing code and its header, and in a related file, run past the project's line-length limit. The doc comment on printReportLines is one of them. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

In the header, the doc comment on printReportLines has its first line run long. That happens because the full-width font name "ＭＳ Ｐゴシック" takes more columns than its character count suggests. The same kind of overlong lines turn up in the printing source. These include the validity check that throws "選択したプリンタは有効ではありません", the PageMetrics initializer, the fillRect call, and the lambda passed to divideReportLines. One-line bodies like Button2Click and throwTooLarge also get expanded onto separate lines. The cause is the formatter's style rules, not anything in the logic.

I am only moving words and tokens to new lines. The comment keeps its exact wording, and it still says that betweenLines runs after every line and that Error is thrown on failure. No declaration or statement changes meaning. There is no behaviour to test. The only check is that the build and the existing tests still pass, and that a formatter run now leaves these files untouched.